The text data file driver loses or corrupts data when other writers are involved. If a password rewrite is killed after the structure takes the new password but before the data is swapped, the next open pairs a new key with plain records and scrambles them into garbage, and a leftover temporary file lingers. Separately, if another object, process or program changes or replaces the data file, this object keeps editing by stale record numbers and stale contents. I want every interrupted rewrite to end cleanly as the old or the new set. Edits on a file that changed underneath should be refused until Refresh, and Refresh should pick up a replaced file.

Today `Rewrite` makes a temporary file beside the data with `CreateTempFileBeside`, closes it, and writes the re-scrambled records into it. It then writes the structure with the new password and only then replaces the data file. If that replace fails, the old structure text is put back. A kill between the structure write and the replace leaves no such recovery. The structure now holds a password, the data is still scrambled with the old key or not scrambled at all, and the temp file has a random name that no open can find. `ReadStructure` never checks that a password given to the open matches a structure that actually records one. So a plain file opened with a key has its records scrambled by that key on the way in and out.

The fix is to make the structure write the single point at which the rewrite counts as done. I'll give the new data a fixed name derived from the data file ("-rewrite" appended). I'll create it exclusively and hold a lock on it for as long as the writer lives. I'll sync it and its directory to disk before the structure is touched. The structure is then written through an in-memory ini with an extra `FileInfo` key naming that file. An open without an alternate structure first looks for the fixed name. If that file is locked, it leaves it alone. If the key is present, it moves the file into place. If the key is absent, it deletes the file as an unfinished copy. After a successful open, when the structure still carries the key and the rewrite file is gone, the open writes the structure again without it. A failure there is swallowed, because the next open retries it. If `CreateNewFile` reports `EEXIST`, that means a rewrite is under way or was left behind, and I'll refuse with a message that says to open again. The reopen flags drop `kCreate` and `kTruncate` so that reopening never empties the new file. As a second guard, `ReadStructure` refuses a non-empty password when the structure has none.

The other half is concurrent change. `Refresh` only flushes and recounts from the size. If someone replaced the file under its name, the descriptor still points at the old inode, and its buffer may hold blocks read before another writer's change. I'll keep a stamp of the file and its counted size, taken after open, after `Empty`, after every refresh, and after every journaled edit. Append, insert, delete, modify and `Rewrite` call `CheckUnchanged` first. `Lock` and `TryLock` note after locking whatever changed before the lock was held. `Refresh` reopens the file when it has been replaced, but refuses while this object holds any lock, since the old locks would guard nothing. It then recalculates the line layout, seeks to the end to drop the buffer, recounts, and takes a new stamp.

Wrapping every `XqRollbackJournal::Run` call in a small `Journaled` template keeps the stamp honest. On success the stamp is retaken. On failure it is retaken only if the edit had begun, because a rollback restores the contents but the file times have moved. A journal that never began touched nothing.

The CBF driver gets the same stamp, refresh and journaling treatment, so the two drivers behave alike. The journal format also carries the file's identity now. The exact stamp semantics live in xqfilestamp and are worth a look to make sure they are consistent with the size I pass.

Tests should simulate a kill before and after the structure write and check that the next open yields the old plain set or the new scrambled set, with no leftover file in either case. They should check that an open with a key on an unscrambled file is refused, and that a second rewrite is refused while a rewrite file exists. They should check that an edit after another object appended is refused until `Refresh`. Finally, `Refresh` after an external replace should reopen the new file when no locks are held and refuse while locks are held.